The row checker can only be built with the code pages a download started now would use, which come from the language in force. A caller that already knows the text and Goods Id code pages, such as a download session or a test, needs checks built with those pages from the start.

Today the single CRowChecks constructor works out m_textCodePage from the default encoding and the language in force, and m_goodsIdCodePage from that language's ANSI code page. It then hooks the grid's rowsInserted and rowsRemoved signals and checks every row. A caller with other code pages could call SetCodePages afterwards, but then every row gets checked twice, and CheckAll may be costly on a long table. That is probably part of why it is being split over threads.

I am adding a second constructor that takes the text and Goods Id code pages in the same form SetCodePages takes them. It has no parent and no default for the records argument, so calls to the existing constructor cannot become ambiguous. Both constructors need the same hookup, so I am moving the connects and the first full check into a private Start() that each one calls last. Start has to run only after the code pages are set. A test should show that checks built with given pages match checks built the old way and then given those pages through SetCodePages.